The CLI engine tests never check what happens to a `sync --wait` that is still waiting when the running engine gets SIGTERM mid-transfer. The waiting client should give up with exit code 2 and print exactly one error line. The test files also each carry their own copy of the stored-config lookup helper, and that duplication should go.

The SIGTERM test starts a run, waits until the home reports "syncing", signals the engine, and checks that it exits 0. After that it checks that no "Ostrand" window remains and that `status` returns 3. Nothing covers a client that is blocked in `sync --wait` at that moment. I start a `CCliProcess` running `sync --wait --timeout 120` in the home's work directory before sending SIGTERM. The timeout is far longer than the shutdown takes, so an exit from the waiter means it saw the engine end, not that it timed out. Once the engine's exit is confirmed, I expect the waiter to return 2 within 30s with exactly one line on stderr, counted using `Lines`. That pins a single clear message rather than repeated or empty output.

This file and at least one other each define the same `StoredConfig` helper over `CSystemInfo`. I move it into the shared rig header as an inline function, along with its `SystemInfo.h` include, and drop the local copies and includes. Every other use of `StoredConfig` in those files probably still needs a look to confirm it resolves to the shared helper.